Keyboard users can't operate the small symbol buttons properly. When one has the keyboard focus, nothing on screen shows it, and Enter does nothing. Focused symbol buttons should show the same focus ring as other controls, and Enter as well as Space should press them. Without this, the dashboard, popover and settings cannot be fully used from the keyboard.

Today SymbolButton paints a plate under the pointer or while it is down, then the symbol, dimmed when disabled. It paints nothing when it has focus, so a Tab that lands on it gives no sign. QAbstractButton handles Space. A plain Enter on a button that is not a dialog's default does nothing, and these buttons never are. I override keyPressEvent to click() on Return or Enter. I ignore the keypad modifier so the numpad Enter also counts, but I let Enter with Ctrl, Shift or other modifiers fall through to the base class, along with every other key. In paintEvent, when hasFocus(), I draw the shared paintFocusRing around rect(). I pull the plate's corner radius into one constant so the ring and the plate share the same corners.

This is part of wider keyboard work. The views gain reading-order Tab, no initial focus, and page scrolling, so each view's header also gains its overrides. A test should check that Return and Enter fire clicked once, that Space still works, and that Ctrl+Return does not fire.